The fake GlobalShortcuts portal used by the hotkey tests can only behave well. Every BindShortcuts request succeeds, and the only change a user can make afterwards is giving a key a different trigger. Two real situations therefore go untested. In one, the user closes the desktop's binding dialog, so the request is cancelled. In the other, the user removes a key in the desktop's settings after it was bound. The fake needs to act out both, so the tests can confirm each hotkey reports why it is not bound and that the other keys stay bound.

Right now `respond` always sends `0u` as the Response code, so BindShortcuts can never come back as cancelled. `Rebind` changes `kept[token]` and then builds and sends the ShortcutsChanged signal itself. That signal carries either `shortcutsAs` or `held()`. Nothing in the fake can make a key vanish from what the desktop reports.

For the cancel case, I give `respond` a `code` parameter that defaults to 0. The CreateSession path and any other callers keep sending 0 without being touched. Only BindShortcuts passes a new per-fake setting, which is 0 by default and which a test sets to 1 to mean the user cancelled. `resultsAs` and `shortcutsAs` still override the results map as they do now, so the code is independent of the results' shape. With `bindAtCreate` on, BindShortcuts skips `keep`, but it still reaches `respond`, so a cancel answer would still be sent.

For removal, I add an unbind operation that erases the id from `kept[token]` and then announces the change the same way `Rebind` does. Copying the signal code would be easy, but both paths must honour `shortcutsAs` in the same way. So I move the signal-building into one private helper and move the `private:` label up so the helper sits with `keep`. Erasing an id that is not there does nothing, so a second unbind is harmless.

The tests should pin down two things. In the Plasma 5.27 case, removing "pause-resume" must move that hotkey to "not the desktop did not bind it" while the other stays "bound Ctrl+Alt+O". A bind answered with 1 must settle as "not the binding was cancelled", not as "not the desktop did not bind it". Those outcomes depend on the hotkey code reading the Response code and the ShortcutsChanged signal correctly, which probably needs a look.